When the device never answers a step query, the step editor page still shows whatever its controls held before: slider-driven values, on/off lists, full-colour lists, execution radios and the duration box. They look like a record that was read, so a user can edit or trust numbers that never came from the device. The page should show nothing in the fields the missing step would have filled, and the user should be told plainly that the record was not read. When the step does arrive later, or the page opens again, it should behave normally.

Today ShowStep is not the only path that fills the step editor. Each custom-draw handler for a channel slider, a full-colour slider or the duration slider copies the slider position into its partner list or edit box. So even when no record arrives, every repaint writes a value derived from the slider into the list beside it. Merely clearing those lists on a timeout would not hold: the next custom-draw would fill them again from stale slider positions.

I plan to keep a per-page flag, unread_, that the three custom-draw handlers check before mirroring. A new ShowStepUnread sets the flag and blanks the step list, each channel's on/off and value lists, and the full-colour lists. It also blanks the execution radios when spec_.executionRadios is set, and empties the duration edit. The blanking goes through BlankUnreadControls from the shared record watchdog header, the same helper the dimming and scene dialogs use when they give up on their records, so all three behave alike. OnInitDialog and ShowStep both clear the flag. That way a reopened page starts fresh, and a step that arrives late fills its controls and resumes mirroring. I am not trying to restore values; no value is better than a wrong one.

The timeout entry point is a free function, StepQueryTimedOut. It probably runs off the GUI thread, since whatever watches the query is likely on the link side; that caller still needs a look. The function reads the queried mode from g_CommandFrame[4] under FrameLock, then calls g_LightFunction.DisableLightControls. It asks g_Dialog3 through EditsMode whether its page edits that mode. Only then does it post ShowStepUnread with platform::RunOnGuiThread, so controls are touched only on the GUI thread. Last it shows kRecordNotReadText in a message box. The cheer and boo dialog is meant to stay editable on the step it already shows, so I leave it alone here. This needs the record watchdog, thread and sound page headers.

A test should pin down a few things. After a timeout for a mode the page edits, the listed controls are empty. Moving a slider afterwards leaves its list or edit blank. A timeout for another mode leaves the page untouched. A later ShowStep fills everything and brings the slider-to-list mirroring back. Reopening the dialog also clears the unread state.